Checking a file for valid UTF-8 is slow on large inputs, even though nearly all of them are plain ASCII. Every byte goes through the full decoder only to be thrown away. The check should be much faster on mostly-ASCII text. It must still accept and refuse exactly the same inputs, and report the same position for the first bad byte. A byte-order mark must be treated as it is today.

Today CheckUtf8 runs DecodeStrict over the whole byte array with a take callback that does nothing. If that returns a position, it passes it to RefuseUtf8 with the full bytes and the name. The per-character decode is wasted work on ASCII, which is most input. My plan is to read eight bytes at a time with memcpy into a uint64_t and stop at the first word that has any high bit set. Test 0x8080808080808080 rather than compare byte by byte. If the scan reaches the end exactly, there is nothing to decode. Otherwise a tail shorter than eight bytes, or the word holding the first non-ASCII byte, is left. I step back over continuation bytes so decoding starts on a character boundary. When the start is within the first three bytes I decode from zero, so the byte-order mark logic near the start sees the real beginning. I wrap the rest with QByteArray::fromRawData to avoid a copy. I then add i back to the reported offset, so RefuseUtf8 still gets whole-input positions.

What still needs a look is how DecodeStrict treats the start of the array it is given. If it gives index 0 any special handling, such as for a BOM, decoding from a slice could differ from a whole decode. Tests should cover several cases. Pure ASCII should pass at lengths that are and are not multiples of eight, and with a tail under eight bytes. A bad byte after a long ASCII prefix should be reported at the same index as before. A stray continuation byte and a truncated multibyte sequence at the very end should also be tried. A leading BOM should be accepted as it is now, and three BOM-like bytes later in the text should behave as a whole decode treats them.